Building the record for a key slot currently has a hidden side effect: when the row is a string row, it also writes the row's text into the slot map that is saved for the next start. Because of this, simply asking what a row encodes to changes stored state, and every caller or test that only wants the bytes must supply a slot map. Encoding a row should leave the stored map untouched. Saving typed strings should be its own explicit step, driven by the row state the window already keeps, with the same rules as today.

Today BuildKeyRecord takes the slot, the function mode, the recorded reports, the row text and a SlotMap. It returns the encoded KeyRecord, and for a string row it also stores the text in the map. The stored entry keeps at most the first 25 payload bytes, per the existing comment, and nothing is stored for a string that encodes to nothing. That is why even the test that only checks the encoding of each slot kind builds a SlotMap in testing::TempDir(). The dialog also keeps each row's text, reports, defined flags and the map as separate pieces (Texts(), SlotReports(), DefinedFlags(), Map()), so any record built from a row has to be assembled by hand from those parts.

I am moving that per-row state into one model that owns the SlotMap. Building a record for a row becomes a read: it takes the row's mode, text and reports and returns bytes, and BuildKeyRecord loses its map parameter. Writing string texts into the map becomes a separate call on the model. I considered an optional map pointer on BuildKeyRecord, but that keeps encoding and persistence tied together and leaves the same surprise for callers. With the model, the window (now MainWindowBehaviour behind QtMainWindow) takes it at construction, and tests reach state through Model().Text, Reports, DefinedCount and Map. The read-back flow probably needs to return what it read rather than write into the window. All BuildKeyRecord callers have to be updated.

The storing rules have to stay exactly as they are. A 16-character ASCII string still encodes to 28 payload bytes plus 4 framing bytes: byte 1 is 28, byte 2 is 0x08, byte 30 is the usage 0x11 for "n", and byte 31 is 0xFF. Its map entry keeps the full text, flag 0, and data equal to the record bytes of the same length starting at offset 3. A string row whose text, here "中文", encodes to nothing must leave no entry. A normal-mode row holding text must leave none either.

The test should set up three rows in the model: two string rows and one normal row. It should take a copy of the map, build row 2's record, and check that the map size has not changed. Only then does it ask the model to keep typed strings. After that, key2 must exist with the right text, flag and data, and key3 and key4 must be absent, so the map holds exactly one entry.